The culvert design result window shows only the tabular results. Users cannot see the charts that go with a design, such as discharge curves, unless they leave the dialog. The window should show those plots next to the list, with a chosen plot selected on open.

Right now TfrmCulvertDesignResult's constructor builds the culvert-type tab bar, hides Cancel, sizes the window to 1100 by 420 and calls Create(). Nothing in it can take or show chart data. The result dialogs for culvert analysis, ditch analysis and inlet spacing are getting a plot pane as well, so this form should follow the same pattern. I'll take a std::vector of plots::TPlot and a currentPlot index as trailing constructor arguments. In the header they default to an empty vector and 0, so existing callers still compile. The vector is moved into the pane. I'll attach the pane with AddPlotPane(*this) after resize and before Create(), so it exists when the form finishes building. The form also needs a TPlotPane* member and the PlotView include.

Unlike the ditch form, this one doesn't rebuild a plot when the selection changes, because the caller supplies the whole set. Someone still needs to check how SetPlots handles an empty list or a currentPlot that is out of range. A test should open the dialog with a few plots and confirm the requested plot is the one shown. It should also open the dialog with no plots and confirm nothing breaks.